The reader's drop statistics are awkward to use and easy to get wrong. Each drop reason is its own named field. Every new reason means editing the struct, the summing function and every caller by hand. The handled counters are sized by a bare number, and tests add them up with their own loops. The reader also keeps per-connection leftovers for overlong chat messages, and every closing socket has to remember to clear them. I want the reasons to be one enumerable set, with totals that stay correct as reasons or message types are added. I also want the reader to hold no per-connection state.

Today ReadStats has three parts. One is a handled array of 14 entries, indexed by type 1..13. Another is a nested Dropped struct with nine named counters, from unknownType to badChatLength. The last is droppedBytes. The free function DroppedCount adds the nine fields one by one. The Drop helper takes a pointer to one of those fields. Both test fixtures compute Total by calling DroppedCount and then looping over handled themselves. Adding a reason therefore means touching the struct, DroppedCount and any other sum, and nothing catches a forgotten field. Adding a message type means changing the literal 14.

I'll turn the reasons into an enum, DropReason, with a trailing kCount sentinel. Dropped becomes an array of DROP_REASON_COUNT entries, and handled is sized MSG_TYPE_LAST + 1. The totals become members, DroppedCount and HandledCount. Each loops over its own array, so it can never miss an entry. A Dropped(reason) accessor keeps test assertions readable. I could have kept the named fields and only added a static_assert on the struct size, but that still leaves a hand-written sum. An array indexed by the enum is what lets the totals fall out of the type. Drop then takes a DropReason and indexes g_readStats.dropped directly. ResetReadStats' value-initialisation still zeroes both arrays.

A few edges need care. handled keeps slot 0 unused, because types start at 1. That matches the old layout, where 14 probably meant MSG_TYPE_LAST + 1. kCount has to stay last and must never be passed to Drop or Dropped, because neither checks bounds. The header now needs Socket and MSG_TYPE_LAST, so it should include socket_handle.h and wire.h rather than seat_table.h. The reader's source then has to include seat_table.h itself, plus whatever else it was getting indirectly. The HostReceives and ClientReceives helpers can leave the reader's source. They probably move next to the type definitions, but I still need to check where they end up.

Separately, the reader tracks how much of an overlong MSG_CHAT is still to be skipped, per connection. ForgetConnection exists only to clear that entry before a socket number is reused. I'd rather drop such a chat at once and have the socket layer discard its remaining bytes as they arrive. The reader then holds no per-connection map, and ForgetConnection goes away. Every caller of ForgetConnection, probably in the close path, has to be removed. The socket layer needs the discard logic, and the ReadMessage comment should describe the new behaviour.

For tests, both fixtures' Total should become DroppedCount() + HandledCount(). Every assertion on a named field changes to Dropped(DropReason::...), and the counts themselves stay the same. For example, the host test with stray bytes and bad chat lengths still expects four kUnknownType and four kBadChatLength. The chat that follows must still arrive intact, which pins the claim that the stream stays in step after a huge chat is cut off early. I'd also like a test where a socket closes in the middle of an overlong chat. It should check that a new connection reusing that number is not affected by the leftover bytes.